The fleet editor loses clicks that come right after a pop-up. After a ship is chosen from the water's pop-up, the press that should place it is sometimes reported as the second half of a double click, because the first press went to the pop-up entry. The ship is then not placed, and the next right click offers no pop-up. Also, when a right click on a ship opens its pop-up and Esc closes it, a quick press on the ship can come in before the pop-up's handler finishes. The handler then resets the editing state and the ship drops out of the picture. Both clicks should behave as plain presses.

The first fleet-editor end-to-end test builds its own setup. It opens the quick mission, chooses Midway, lays the player and AI routes inside a dispatch, and clicks the route map's Properties... to reach the fmNavalProperties window. I want two more tests that start from the same place, so I'll move that setup into a fixture helper, openFleetEditor, that returns the editor. The existing test still checks that the editor's owner is the quick-mission window, so it will fetch that window through app().form<fmQuickMis>() rather than from the helper. Creating SingleMisDir stays in the test, since only that test writes a mission file.

The first fault comes from how Qt pairs presses. A press that falls within the double-click interval and distance of the previous press becomes MouseButtonDblClick, even when that previous press landed somewhere else. Under a window manager, the previous press is the click on the pop-up entry that just closed. The editor reads a double click on the water as a double click: it places no ship and sets editing.NoShipMenu, so the next right click gives no pop-up. The wanted rule is that a double click counts as one only if its first press was on the same water.

A real double click is a separate case and has to keep working. To test the fault, I'll choose a destroyer from the pop-up at one point, Kidd or Kagero depending on the shown fleet's army. Then I deliver a MouseButtonDblClick followed by a release straight to the water widget through qApp->notify, both marked spontaneous so they pass for real input. QTest::mouseDClick would send a press first and hide the problem. The test expects the fleet list to hold two entries, the new one reading the ship's name with " 4500 3600 1", and NoShipMenu to stay false. It then does a true mouseDClick elsewhere on the water and expects NoShipMenu to be true, so the fix cannot simply turn every double click into a press.

The second fault is about nesting. The right-click handler on a ship opens the pop-up in a nested loop. Once Esc closes the pop-up, input already queued behind the close can be delivered while that handler is still waiting. The left press reaches the water, the ship is picked up, and then the handler resumes and resets the editing state underneath it. I could patch this one handler in the fleet editor. But any form whose handler opens a pop-up has the same gap, so the right place is the platform layer: input that arrives while a handler waits in its pop-up is held until the handler returns. A modal window the handler opens afterwards must still block that held input, as it blocks any input to the window beneath. The generic Input tests cover those two points. Here I pin down the fleet-editor case end to end.

For that test, I'll add a destroyer at 3000 4500 to the fleet through a dispatch and redraw the ship icons. I use whenShown to wait for the active QMenu. In its callback I send Esc and then a left press on the ship, and I set a flag so I can assert the callback ran. The right press and release on the ship open the pop-up, and stopWaiting cleans up the watcher. After the left release, I wait up to 2000 ms for list entry 1 to equal the destroyer's original line. That means the ship was taken and dropped back in place, not lost, and the count stays at two.

Related work elsewhere probably matters here: pop-up entries now run their Click as the choice is made and answer the left button only. I'll check that choosing from the pop-up in the first test still places the ship as the tests expect.